In the interpreter window, pressing and holding the middle button on a graph element opens the "Attributes..." display. On a real desktop the display often closes at once, even though the user has not moved the mouse or let go of the button. The window system sends mouse events in between: a leave or enter crossing as the display pops up over the canvas, and sometimes a motion event that reports the same position. The display should stay open while the button is held still. It should close only when the pointer really moves, when a button is pressed, or when the middle button is released.

Today InterpreterFrame::OnEvent destroys m_attributeDisplay on any mouse event that arrives while it exists. It then checks whether the event is a non-dragging middle press on an idle interpreter, and if so it picks and opens a new display. That means any event after the press closes it. That was meant to cover "move or release closes it". But the display window appears over the canvas, so the canvas gets a leave crossing and later an enter. Motion events can also arrive with no change in position, for example on a busy machine. All of these end up destroying the display that was just shown.

I'd rather not filter by event type, for example by ignoring enter and leave, because a motion that does not move the pointer would still close it. The clearer rule is about position. I remember where the press happened, in a new member m_attributeDisplayPress set when the middle press is handled. A later event closes the display if its position differs from that point, or if it is a button-down, or if it is a middle-up. I'll put this in a small const helper, closesAttributeDisplay, so OnEvent reads plainly. Checking ButtonDown matters: a second middle press at the same spot must still close the old display before the pick code opens a new one. Checking the release matters because a release at the same spot has to close it. The helper and member also need declarations in the header, which I still have to add.

Edge cases: after the pointer returns to the press point, a new press there reopens the display, so the test re-presses whenever nothing is open. A one-pixel move is a real move and closes it. I compare exact positions with no tolerance, on purpose, to keep the existing "a real move closes it" behaviour. The running-unit case stays as it is, since picking is still skipped while the CPU runs.

The tests should pin down a sequence of synthetic events with the middle button held. Motion at the press point, then a leave, then an enter, keep the display open. A motion three pixels away closes it. A press again, then a same-spot motion, keeps it open, and the release closes it. A second test with real input holds the middle button still on a vertex via dragInWindow. It waits for the display to be shown on screen, pumps events for a while, and expects the display to still exist. After the release it expects the display and the "Attributes..." window to be gone.